When murmel's configuration sets "unknown_peer_policy" to a value it does not accept, such as "sometimes", the user is not told about it. Murmel should log one warning naming the key, the bad value and the fallback. It should then prompt, as it does by default, so the mistake can be seen and fixed.

The chat app reads its section through read_config_json. Other tests for that function pass it a report callback, and for a bad policy they expect exactly one line: "Configuration key "unknown_peer_policy": "sometimes" is not one of "prompt", "auto_disconnect"; using "prompt"". For that case they also expect the policy to be kPolicyPrompt. The gap is at app level. Inside the running plugin that line probably needs to reach the host log as a warning with source "murmel", and it should be reported once, not on every frame. I'll route the reader's callback into the host log at warn level when the configuration is loaded, and avoid re-reading it each frame. Other plugins, such as tallyo and lumetta, appear to follow the same pattern, so this keeps the wording uniform.

The test starts the app with "sometimes" and runs two frames, which catches any repeat. It collects the murmel warn lines and requires exactly that one message. Then it checks that one dialog is shown, which proves the prompt fallback is really in force for the undecided peer. Logging alone would not show that.